The run settings live in one global record that every part of the program reads and writes. This means tests and the config fuzzer have to reset shared state before each case, and nothing shows which code depends on settings. Each run or test should own its own settings and pass them on explicitly.

Right now the settings file defines `RunSettings settings` at namespace scope. `resetRunSettings()` overwrites that global with a default-constructed record and copies in the default station name and "out.txt". Everything else reaches the global implicitly. The config tests and the fuzzer call `resetRunSettings()` before each case, and `checkSettings` aliases the global. The cause of the trouble is hidden shared mutable state. I could keep the global and only add a reset-by-reference overload, but the implicit readers would stay. So I'm removing the definition and the `extern` declaration, and `resetRunSettings` will take a `RunSettings&` to fill.

That ripples through the codebase. The program's entry code needs an owning object that holds the settings and hands them to the side outputs, and `applyConfigLine` and `readConfigFile` need to receive the record. `copyField`'s truncation and NUL handling are unaffected. The tests and the fuzzer each build a local `RunSettings` and reset it. The test should pin down that a reset local record holds "out.txt", "dst 0130" and "lev 00", and that config lines change only the record they are passed.